The fuzz harness checks only that the processor which just restored a state can save it and take it back again. That says nothing about whether a saved state loads into a processor that never saw the input, which is what a host does on reload. The check should use a fresh processor, which must accept the saved state and arrive at the same parameter values.

Today, when the input replaced the state, the harness records the raw values, saves the state, and feeds it back to the same processor through setStateInformation. It fails only if the values differ. That round trip is weak. A processor that silently rejects its own saved blob keeps its values anyway, so the comparison passes. Leftover state from the fuzzed input can also hide a save that a clean instance could not load. A host restoring a session starts from a new processor, so that is the case to test.

I construct a fresh LumodAudioProcessor and take a copy of its parameters.state first. Then I restore the saved bytes into it. If the state tree is still equal to the copy, the restore was refused, and I fail with the blob size in the message to help triage. If the restore went through, I compare the values recorded from the fuzzed processor with rawValues of the fresh one. I still need to check that a successful restore always replaces the tree with something that compares unequal to the default. If a restore could legitimately produce a tree equal to the default, this would be a false alarm. The header comment also needs updating to describe the new property.